The Colour Selector can only set a colour through the hue wheel, the intensity/saturation triangle or typed values. There is no way to take a colour straight from something already on screen, such as a picture, another program or a reference swatch. Users want a "Pick from Screen" button. While it is active, the pointer turns into a cross and the selector previews the colour under it, quantised the same way palette import does. A left click or Enter takes the colour, and Esc or any other button restores the colour the selector had before. Where the platform does not allow reading the screen, the button should be disabled, with a tooltip that explains why.

Today the selector's state is set in LoadColor. It breaks the colour into a hue and levels with DecomposeColor15, stores m_selHue, m_selIntensity and m_selSaturation, places the hue marker and pushes the hue and levels into the triangle, all under a signal blocker. Picking from the screen needs that same "show this hue and these levels" step, repeated for every pointer move and again when restoring on Esc. So I will pull it out into ApplySelection, which takes a THueIntSat, and have LoadColor call it. The header then needs WheelGeometry directly, and it moves out of the source file's include list.

Access to the screen depends on the platform, so I will go through a TScreenReader from ScreenColour rather than calling into Qt's screen grabbing from the dialog. The reader carries an Unavailable message. When that message is empty the button is enabled with a tooltip that explains the cross, click and Esc. Otherwise the button is disabled and the message becomes its tooltip. The constructor installs PlatformScreenReader(). SetScreenReader is public so that tests can inject a fake reader and exercise the whole pick flow without a real screen. PickingFromScreen() exposes whether a pick is in progress.

The pick's state lives in an optional TPickStart, and a pick is active exactly when that optional has a value. Esc has to restore two things. One is what the wheel and triangle were showing, which may have been moved away from the loaded colour. The other is the levels LoadColor passed in. So TPickStart holds both a shown and a loaded THueIntSat, and EndScreenPick(bool take) either keeps the previewed colour or reapplies the saved ones. Quantising the sampled colour should use the same conversion that palette import uses, which is why the source file now includes PaletteFormats. I still need to check what that header exposes for converting an RGB sample to a Color15.

Input handling has an awkward side. While picking, the dialog grabs the mouse, and mousePressEvent, mouseMoveEvent and keyPressEvent all divert to the pick. A left press or Enter takes the colour, and Esc or any other button cancels. Some platforms deliver no move events while the pointer is outside the window, even with a grab. So a QTimer polls QCursor::pos() every PickPollMs (25 ms) and calls ShowScreenColour only when the position differs from m_pickPointer, which avoids resampling a still pointer. A hideEvent override ends any pick still running when the dialog closes or hides, so the grab, the cross cursor and the timer cannot outlive it. Esc must not reach QDialog's reject while picking, otherwise it would close the selector instead of cancelling the pick.

The button sits at PickRect, above OK and Cancel, and joins the existing layout through PlaceTexts and the font-scaled column. It goes after Cancel in the tab order and has autoDefault off, so that Enter on the readouts still means OK. The label "Pick from &Screen" gives it Alt+S, which I should check does not clash with another accelerator in the dialog.

Tests with a fake reader should pin down several cases. An unavailable reader disables the button and puts its message in the tooltip. Moving the pointer previews the quantised colour. A click commits that colour. Esc restores both the triangle and the loaded levels exactly. Hiding the dialog mid-pick clears PickingFromScreen. Separately, the range dialog's new TakeWorkingColours is already covered. It masks bit 15, emits once, and stays silent when given the same colours again.